Several workspace flow tests open with the same steps: register an account on the test server, fill in the email and password fields, log in, and check the vault opened. Copying these lines into every test makes the tests longer and lets them drift apart, and new tests will need the same setup again. The workspace tests should have one shared way to create a fresh account and sign it in on a device, so that each test is clearly just "new account, signed in", followed by what the test itself checks.

Right now entryLifecycleAgainstTheService and refusalsAndDisposal each call m_server.addAccount with kPassword, then set the email and login password fields on device.state(), then run state.login() through device.run and compare the result with an empty QString. The first test also checks state.vaultOpen(). The two sequences differ only in the email address, so I want one helper on the test fixture that takes the SessionDevice and the email and reports whether everything worked.

The helper returns a bool so the caller can wrap it in a single QVERIFY. QVERIFY and QCOMPARE return from the function they sit in, so using them inside a helper would only leave the helper and the test would carry on. Returning a bool also means a failure reports only the one combined condition: whether addAccount gave a non-empty result, whether login returned an empty string, and whether the vault is open. That costs some detail in the failure message, but one check at the call site is worth it. Since the first sign-in on a new account is what creates the vault, the helper checks vaultOpen() as part of its result. The lambda passed to device.run captures device by reference and calls login() on its state. Each test keeps its own VaultScreenState reference, taken after the helper runs, for the later steps. The first test's extra vaultOpen check then repeats the helper's check, which does no harm.

The tests should still prove what they did before: a new account signs in, reaches an open vault, and starts with an empty workspace. refusalsAndDisposal keeps its check that saving into a collection is refused. Any other test that repeats this setup could probably use the helper too, but that needs a look.